Several dialog classes keep a member pointer to every widget they build, including ones never used after construction, such as the Cancel button. In the check-list editor this clutters the header and suggests state that isn't really kept. Keep only the widgets the dialog actually uses later, and declare them compactly.

The check-list editing form keeps member pointers for txtCheckListItem, dtmDate, dtmTime, cboAssignedTo, txtCheckListName, cmdOk and cmdCancel, each written out as `= nullptr`. cmdCancel is assigned in buildControls and is probably only used there to wire up the button. A member for it suggests other methods touch it, which makes the header misleading. So I'm making cmdCancel a local QPushButton in buildControls. cmdOk stays a member because it is the default button and its focus policy is set there. Other code probably reads it too.

For the members that remain, I'll use brace-initialised pointers and group declarations of the same type, such as txtCheckListItem with txtCheckListName. This matches the other dialogs being tidied the same way. The `cmdButton(0)` note stays on cmdOk. I still need to check that nothing outside buildControls uses cmdCancel. A build check should be enough: the form must still compile, and Cancel must still close it.